In the converter window, the decimal-places box shows a number such as 2 or 15, but opening its drop-down list does not land on that number. No entry is highlighted and the list may not be scrolled to it. The list should open with the shown number highlighted and in view, so the user can see where they are and pick a nearby value.

cmbDP is an editable combo box, and its text shows the number of decimal places. That text is not necessarily a chosen item. Typing into the line edit deliberately chooses nothing, so the combo's current index probably does not follow the shown text. When the popup opens, the view's current index is the combo's current index, or nothing. The number on display may then be off-screen or not highlighted. I already install this window as an event filter on cmbDP and its lineEdit. I will also install it on cmbDP->view() and handle QEvent::Show there. I will find the row whose text matches currentText(), set it as the view's current index, and scroll it to the centre. I do this in the view rather than by changing the combo's current index, because changing that would count as a choice and could change the output, which the existing rule forbids. If findText returns -1, I leave the view alone. The filter returns false so normal showing continues.

The test opens the popup at the default of 14 and again after choosing 2 and 15. Each time it checks that the view's current item reads the shown number and that its rectangle lies inside the viewport.